The "Select Folder" picker always opens wherever the file dialog defaults to. Callers cannot point it at a sensible starting folder, so people have to browse there themselves every time. The folder picker should be able to open in a given folder. When no folder is given, it should behave as it does now.

Today the ModalDialogs interface has pickFolder take only a title. WidgetDialogs builds a QFileDialog in directory mode with ShowDirsOnly and AcceptOpen, and never sets its directory. So a caller has no way to say where the panel should open. I'll add a second parameter, startIn, defaulting to an empty QString. That way existing call sites keep compiling and keep their behaviour. In WidgetDialogs I call setDirectory only when startIn is non-empty, so an empty value leaves Qt's own default alone. I'm using a string rather than a QUrl because a QFileDialog directory is naturally a path, even though the result stays a file URL. Returning the URL is unchanged.

Every override has to follow the new signature. BenchDialogs in the benchmark ignores both arguments. The scripted test double should record each startIn in a list next to panelTitles. Then a test can pin down where each picker opened, including an empty entry when the caller gives no start folder. Which callers actually pass a folder, probably the controller's pickFolderAndStart, still needs a look.